The SlowAndIdleClientsAreDropped metrics server test is flaky on busy machines. The slow reader, which the test itself drives, can look stalled and get dropped. That should not happen. Only the truly unresponsive client should be cut off, so the test stays reliable under load.

The test sets requestTimeoutMs, keepAliveTimeoutMs and writeTimeoutMs all to 300. Then it sends a big snapshot to two clients with 4096-byte buffers. The deaf one never reads, and the slow one is read by this same process inside PumpUntil. On a loaded machine the pump can fall behind by more than 300 ms. The server then treats the slow reader as stalled and drops it, and the slowDone check fails. I want to raise writeTimeoutMs to 3000, with a comment explaining why. I am leaving the request and keep-alive timeouts at 300 so the other drop cases stay quick.

Both clients now send a GET with "Connection: close" instead of kGet. With this, the slow client's response is probably ended by the server closing the connection. The test can then see completion as EOF and not by parsing the body against a keep-alive timer. The deaf client's drop should still come from the write timeout. I should check that PumpUntil's deadline is comfortably longer than 3000 ms, or the deaf-client wait will time out first.